Graphics packages that are damaged on disk can load without complaint. A flipped bit inside the packed pixel data often still decompresses, so the game silently shows altered sprites or fonts. When a load does fail, the caller only gets `false`, with no hint whether the file is missing, unreadable, too big or corrupt. An oversized file is also read in full before anything checks it. I want corruption caught reliably, so that a package either loads exactly as written or is refused. I want every failure to come with a short, fixed English reason, and overly large files refused up front.

Today `readPackage` checks the magic, requires version 1 and then walks the sheets and fonts. It fails only when a field is out of bounds or bytes are left over. The only other guard is the decompressor. A bit flipped inside a literal of the LZRW1-KH stream usually decodes to a different byte and nothing else. Those bytes land in pixels the layout checks never look at, so `unpackGraphicsPackage` succeeds with wrong pictures. `LoadPackage` collapses every failure into `false`, and it calls `readWholeFile` with no size limit.

I plan to add a CRC-32 (the reflected 0xEDB88320 table, built at compile time) over the unpacked bytes, stored as a 4-byte trailer, and bump `kVersion` to 2. I checksum the raw contents rather than the compressed bytes because the thing I care about is what comes out of the decompressor. That catches stream damage and any decoder fault alike. It also lets tests seal arbitrary contents with a fresh checksum so they can reach the layout checks behind it. Version 1 files have no trailer, so they are refused as an unknown version rather than guessed at. Existing packages probably need rebuilding.

`readPackage` will return a reason instead of a bool, and the order of its checks decides which reason is reported. A wrong or short magic gives `kNotAPackage`. A missing or wrong version gives `kUnknownVersion`. Data too short to hold magic, version and checksum gives `kLayout`. A mismatched sum gives `kChecksum`. Anything `readContents` rejects after the sum matches gives `kLayout`. `unpackGraphicsPackage` gains an optional `error` out-parameter, which gets `kDamaged` followed by either that reason or the decompressor's own error text.

`LoadPackage` passes `file_limit::kGraphicsPackage` to `readWholeFile`. When the read fails, it asks the filesystem why. A path that does not exist is "missing". A regular file over the limit is "too large". Anything else, such as a directory, "cannot be read". Each message quotes the path, and the header comment needs updating to describe the new reasons. I still need to check whether other callers rely on the old two-argument signatures; the `nullptr` default should keep them compiling.

The test helpers change as well. `rawOf` strips the trailer and `repack` reseals it, and `RoundTrip` pins that resealing unchanged contents reproduces the exact packed string, so the helpers are known to be honest. The lying-field cases now also expect the layout reason. The version-damage case moves to its own check, because a version 1 file now means "unknown version". Magic, name length, trailing byte, an empty string and a non-stream each get their exact message.

The main new test flips single bits through a package large enough for several blocks. The package mixes copies, runs and literals, which I confirm with size asserts on the raw and packed lengths. For every flip, the result must either be refused with a `kDamaged`-prefixed error or load a package identical to the original, and at least one flip must be refused. Font kerning is compared with `memcmp` so float comparison quirks cannot hide a difference. The load test covers a missing file, a truncated file, a pixel flipped inside a correctly packed stream (the checksum case) and a directory. It also covers a file one byte over the limit, made sparse with `ftruncate` so it costs no disk space. Each case is also loaded without an error pointer, and the surface must stay empty throughout.